The "Salvar cartão" and "Fechar mês" menu entries exist in the main form but choosing them does nothing. Saving a card is only possible through the Excel export, and that asks for a file name every time, even when the card was just opened from a workbook. Picking the same file again each time is tedious, and it is easy to write over the wrong file by mistake. Saving should write straight back to the workbook the card was opened from. If the card did not come from a file, or now holds another worker's month, saving should ask where to write.

Today btnExcelClick does everything inline. It calls readControls, starts from lastExportFolder_ (or FileDialogs::startFolder the first time), and offers a name built from quorrin::CardFileName(card_). It remembers the chosen folder, exports with quorrin::ExportCard, and marks the card as saved. Importardados2Click asks for a workbook and reads it aside. Only when the card would be replaced does it ask the question, and then it swaps card_ in and sets savedCard_. Nothing remembers which file the card came from, so a save command has nowhere to write except by asking again. The two menu actions, FecharMes1 and SalvarCartao1, are also never connected in connectHandlers, which is why they do nothing.

I'll give the form a cardFile_ path and set it in exactly one place: after an imported card has actually replaced the current one. To make that single place, I'm moving the read-and-replace part of Importardados2Click into openCardFile(path). The file is then remembered only after a successful load. Any early return (a sheet that holds no card, a file that is not a workbook, or the user declining to drop the current card) leaves cardFile_ as it was. The file dialog's "where to save" part of btnExcelClick goes into askCardFile, so the Excel button and the save command share one dialog and one remembered folder. I'd rather not copy that dialog logic into a second handler. Apart from being set to the start folder when it is empty, lastExportFolder_ still changes only when a path is chosen, so cancelling leaves it alone, as it does now.

The card can also change identity without a file. ImportarAFD1Click fills card_ from an AFD import for a chosen worker and month. After that, the old path would name someone else's workbook, so it must clear cardFile_ once the AFD fill succeeds. Other places that replace card_ wholesale probably need the same clearing and still need a look. The handler bodies for the two menu actions and their declarations in the header have to exist alongside the new connect calls.

Tests should pin down several things. Importing a workbook and then saving writes to that same path without a dialog. A rejected or failed import keeps the previous cardFile_. An AFD import makes the next save ask for a file. Cancelling the dialog leaves both the folder and the card's saved state unchanged. The Excel button should still behave exactly as before.